The golden-difference test only half-checks the failure message it is meant to guard. It looks for the actual digest anywhere in the message, so the digest could show up on the wrong line, or without the value, and the test would still pass. It never checks the field's bytes at all, neither on the differing frame nor on the last frame where every field agreed. The test should pin down both sides exactly as the trace's state record gives them, including the bytes, so someone debugging a mismatch can trust what the message says.

Right now TheMessageNamesTheFirstDifferingFieldWithBothSides checks the expected side fully. For the actual side it only has loose checks. It searches for "digest " plus the run's digest anywhere in the message, and then, in a separate check, for "actual:   field=value,". The line about the earlier frame is checked only up to ", where every field agreed". So the actual digest could sit on some other line, and the bytes on either frame could be wrong or missing, and the test would not notice. The comment "must not hide the first" also undersells what the second tampering, at hashes[f + 1], guards against: a later difference must not take the first one's place in the message.

I'll tighten it into two complete substring checks. The first is the whole actual clause: "actual:   field=value, digest X, bytes Y". The second is the earlier-frame clause, ending in ", its bytes were Z". For the bytes, the reference should come from the trace itself rather than from the code under test. The fields this test tampers with are ints saved little-endian. So a small local lambda can parse the state record's value with std::stoi, cast it to uint32_t, split it into four bytes low byte first, and format them with Hex. That keeps the expectation independent of the serializer.

Edge cases: the lambda reads traced[t.frame - 1], so the assert must also require that frame to carry the field, not just t.frame. Negative ints still format correctly, because the cast to uint32_t keeps the two's-complement bytes. If a later tampered field were not an int, this byte layout would stop matching. The comment should say so plainly.